In the Voices dialog, picking a voice from a box's suggestion list, by clicking it or by using the arrows and Enter, should apply that voice to the box it was picked in, even if only part of a name such as "fretl" was typed. Today the pick is not reliably what gets applied or shown in that box.

Right now the dialog builds one QCompleter and gives it to every voice box. A box applies its voice only on editingFinished, and only when isModified is set, by parsing the box's current text. A pick from the list is therefore never handled directly. Whatever text is in the box when editing finishes gets parsed, and that can be the typed fragment instead of the picked name. Because every box shares one completer, a pick is probably not tied to the right box either. I am giving each box its own completer, owned by the box, and connecting its activated signal to ChooseVoice with the picked string. ChooseVoice will take the text explicitly. It will skip any text equal to what is already shown, so a later editingFinished that repeats the pick does nothing. That check replaces the isModified flag.

In the dialog test, I will stop setting the full text and the modified flag by hand. The test will type "fretl", emit the box completer's activated with "Fretless Bass", and then move a slider so focus-like changes follow. It should confirm that voiceBox2 shows "Fretless Bass" and that the save still writes the bass change.